The attachment "add" button in the composer opens its menu as a modal popup. While the menu is up, a screen reader's activation of the button does not return, which leaves assistive tech stuck. The menu should open so that the press completes and the menu stays usable.

Right now AttachmentPicker sets m_add to QToolButton::InstantPopup and hands it m_menu. Qt runs that menu in a nested event loop, so the press that opened it does not return until the menu closes. For a screen reader driving the button through accessibility, the action call hangs while the menu is open. The sidebar's view menu, its entry menu and its account menu have the same problem. I am moving the view and account menus to the shared helper in ui-kit/PopupMenus.h, so the attachment button should use popupmenus::attach(m_add, m_menu) too rather than a one-off popup() call of its own.

Whether the helper also hides the menu indicator needs checking. The sidebar no longer sets a menu-indicator rule, but I am keeping the existing stylesheet here because it is harmless. The actions are still added to m_menu after it is attached, so the helper must not snapshot the menu's contents when it is attached. A test should press m_add through its accessible interface, check that the call returns with m_menu visible, and then trigger an action such as photos.